The run summary texts (space group, parameter lines) go into the CSV and JSON outputs unescaped, and that goes wrong when they hold odd bytes. In CSV, a tab or other control character lands raw inside a "# paramLine" comment line. In JSON, a byte that is not valid UTF-8 makes the whole document invalid UTF-8, which JSON readers may reject. Both formats should show such characters the way the tool's messages already do, for example a tab as \x09 and a stray byte as \xFF. The CSV header then stays plain text and the JSON stays valid UTF-8.

Today the CSV writer copies the summary strings into its "# key: value" lines byte for byte. The current expectation for paramLine2 contains a literal tab and a literal 0x01 before the CRLF. The JSON writer already escapes quotes, backslashes and control characters the JSON way: the expected literal has \t and \u0001. It probably passes any other byte through unchanged, though. So a 0xFF in a parameter line would reach the file raw and break UTF-8. The project already has EchoText, which renders unprintable or non-UTF-8 bytes as \xNN for messages. Reusing that convention keeps one notation everywhere.

For JSON I'm adding JsonString, declared next to EchoText. It decodes UTF-8 as it goes and keeps the normal JSON escapes for quote, backslash, \n, \r, \t and other codes below 0x20. A byte that fails to decode becomes the text \x and its value as two hex digits, such as \xFF. Inside the JSON literal that backslash has to be doubled, so the file holds \\xFF and a reader gets the four characters back. For the CSV comment lines I'll escape control characters and bad bytes like EchoText does, so the tab becomes \x09 and 0x01 becomes \x01. Quotes and backslashes stay as they are, as the expected line shows. One thing still needs a look: EchoText cuts at 64 characters by default, and a summary line must not be cut there. Any limit should be a generous one, such as the new kShownNameChars of 256.

The test summary should carry a trailing \xFF in paramLine1 and keep the tab, quotes, backslash and 0x01 in paramLine2. The tests should pin the exact CSV lines: \xFF, \x09 and \x01 as visible text, with quotes and backslash untouched. They should also check that the JSON still has the old \t and \u0001 escapes and now shows the bad byte as the doubled-backslash \xFF form.